The desktop setup decides for itself which virtual-microphone driver it manages: simulated or PipeWire. It does this with its own host enum and its own environment sniffing, separate from the engine. We want it to be handed the driver it manages, so the setup and the engine agree on which host is in play. The settings-page test must still drive the simulated driver's removal and reinstall.

Today DesktopSetupSystem takes a DriverHost and Paths. It works out the host in driverHostFromEnvironment, which checks QUORVANE_AUDIO_HOST, the scenario variable and the PipeWire socket. It then branches on host_ wherever it touches the driver: for the path, the installed check, install and remove. That repeats the engine's own choice of host and can drift from it. The constructor now takes a quorvane::hal::Driver, and create() asks hal::make_process_driver for one. So the DriverHost enum, kDropInFileName, and the driverScript and dropInSource paths all go away from the setup.

In this settings-page test, the only caller-side fix is to build the setup over quorvane::sim::make_driver() rather than DriverHost::Simulated, and to include sim/sim_driver.h for it. The test's point is unchanged: removing the driver and installing it again through the setup should reach the simulated driver the engine sees, checked with tv_virtual_available(). The desktop system tests need a bigger rework, since they still use DesktopSetupSystem's DriverHost, kDropInFileName, and the driverScript and dropInSource paths.